The PostgreSQL store is hard to diagnose and behaves differently from the SQLite store. When the database user lacks a table permission, opening the store either hides the server's own explanation or blames a read-only database. Looking up an account by a name that is not valid UTF-8 makes the server reject the query with an error, where the SQLite store simply finds no account. Registration accepts names the other store would refuse. I want each failure reported as what it is, and both stores to accept and refuse exactly the same names.

Today OpenOrCreate catches a CMException from its probe of the existing tables. It rethrows only when the connection is lost, and otherwise treats the failure as "the table is not ours or not there" and carries on. A user who may not read the table gets that same treatment, so the server's clear "permission denied" is replaced by whatever the path after `if (!ours)` reports, probably something about creating tables. The connection already records the last refusal, so I can also rethrow when it equals `CPostgresConnection::kInsufficientPrivilege`, and the server's message reaches the user unchanged.

RequireWritable folds the read-only setting and the INSERT/UPDATE privileges into one boolean and gives one message for both causes. It also never checks SELECT, which every lookup needs. I'll make the query return two columns. The first is `transaction_read_only` alone. The second asks has_table_privilege for SELECT and for INSERT or UPDATE on each of the three tables. I keep every privilege in its own call because has_table_privilege answers true when any one of a list of privileges is held, and I'll leave a comment saying so, so nobody later merges them. Each column gets its own message. The permission message names the privileges each table needs and says that the database owner can grant them.

FindUser rejects a name containing a NUL, because a parameter would end at that byte. Bytes that are not UTF-8 still go to the server, which refuses them as an error instead of returning no row. The interface promises that any bytes may be asked for, and the SQLite store already returns nothing for such a name. So I'll treat a name that has a NUL or is not valid UTF-8 as no account's, using the existing IsValidUtf8. The key is a separate question. If the name is fine but the key is not storable, the lookup should still try the exact name, so I blank the key instead of giving up. I need to check that an empty key cannot match a stored row; it probably can't if AccountNameKey never produces an empty key.

For InsertUser, the server would reject some names with an error of its own, such as malformed UTF-8, while SQLite takes any length and any bytes. Checking AccountNameKey on both the name and the key at the top of InsertUser, in both stores, gives one rule. The interface comment will say that std::nullopt also means "a name no account may take". AccountNameKey also gains length bounds: a cheap byte limit first, then a character count on both the name and its composed key. Those bounds apply to both stores automatically.

I considered relying on a column constraint or catching the server error and mapping it to nullopt. That would leave the two stores disagreeing and would mix a refused name up with real failures, so an explicit check before any transaction is cleaner.

Tests should cover the following. A role lacking SELECT on one table gets the permission message, not the read-only one. A read-only transaction gets the read-only message. Opening with no privilege surfaces the server's permission error. FindUser with invalid UTF-8 or an embedded NUL returns no user without throwing. A valid name with an unusable key still finds its exact account. An overlong or malformed name is refused by InsertUser identically on both stores.